A downward depth window can currently end deeper than the transceiver can deliver: the operator can shift it past the deepest range, or widen its range at a deep shift. No move, whether shift, range step or setting, should take the window's end below the deepest reachable value. That way an echo view never asks for lines it cannot show.

Today s_gui_digit_panel holds m_shift only between min_shift and max_shift, whether it is set in configure, set_shift or step_shift. set_range_index and step_range change the range without looking at the shift at all. So shift plus range can go past the deepest value. The fix is a per-config deepest end, where 0 means no limit, plus a helper top_shift(). For downward scales with ranges it returns the lesser of max_shift and max_end minus the current range, and otherwise it returns max_shift. Every shift change clamps to it, and every range change re-clamps the shift. That way a range is taken as asked and the window is lifted, rather than the range being refused.

In configure the clamp must come after the range index is chosen, because top_shift reads m_config.ranges[m_range_index]. set_shift keeps its bounds check against max_shift, so a value past the deepest end still returns true and is held. Upward scales, such as the extended mode 1 scale, keep no end limit. Tests should cover each move: stepping the shift, stepping the range, set_range_index, set_shift and configure. In each case they should check the start and end of the view, and that the writer's copy of the window agrees.